The summary tally is meant to hold only what the judge needs, but under --auth it keeps a full copy of every authoritative server's report. It can also only take a listed server's answer as a complete server report. Because of that, the mail checks have to build a fake report for each server and each kind just to record an answer. I want the tally to accept a listed answer, a missing answer and an authoritative answer as plain values. It should keep only what the verdicts read. The findings, the counts of listed servers and the --auth verdicts must stay exactly as they are now.

Today `TTally::AddListed` takes a whole `TServerReport`. It bumps `FListed` and counts answering and validating servers. It then either appends a `TNoAnswer` or turns the report into a `TAnswer` with `AnswerOf`, groups it by `CanonicalKey` and records the member index and TTL. `AddAuthoritative` pushes the entire report into `FAuthoritative`. `JudgeAuthority`, `JudgeSerials`, `JudgeLame` and `JudgeSignatures` then walk those reports, and `JudgeAuthority` calls `AnswerOf` again on each one. The class comment promises that a listed server's whole report is never copied, yet the authoritative side is stored whole. The only way in for an answer is the report shape. The mail tally therefore builds a synthetic `TServerReport` per kind just to reach `AddListed`.

I'll split the grouping part of `AddListed` into a value-taking `AddAnswer(index, TAnswer&&, ttl)`, and the no-answer part into `AddNoAnswer(TNoAnswer&&)`. `AddListed` then calls into them. I considered keeping the report shape and making the mail side fill it more cheaply. But the tally only ever reads a handful of fields, so passing those fields directly is simpler. It also lets callers that never had a report, such as the mail kinds, feed it. For the authoritative side I'll introduce a slim record. It holds the server name, the optional endpoint, the status, whether it is usable, the already-built answer, the serial and whether one exists, the signed flag and the signatures. Those are the fields the four judges touch. The report overload of `AddAuthoritative` builds that record and still walks `ForEachProblem` on the full report to collect problems, so problem reporting does not change.

The count of listed servers is the subtle part. `++FListed` sits at the top of `AddListed` today. If I leave it there, a caller using only `AddAnswer` or `AddNoAnswer` never counts its servers. If I add it to the helpers as well, `AddListed` double-counts. So the increment moves into both helpers and out of `AddListed`. Every path through `AddListed` reaches exactly one of them: the unusable branch calls `AddNoAnswer` and returns, and the other branch calls `AddAnswer`. The count per listed server stays at one. `FAnswering`, `FValidating`, `FNotValidating` and `FSigned` remain updated only in `AddListed`. Whether value-based callers need those counts is something I still need to check on the mail side. For the TTL, I keep the existing rule that a report without one contributes 0.

In the judges, the parameter types change to the new vector. `JudgeAuthority` copies the stored `Answer` instead of calling `AnswerOf` again. `AnswerOf` now runs once, at add time, instead of at judge time. The order of `FAuthoritative` is preserved, because it is still appended in arrival order. That matters because the tie rule picks the earliest server's answer as the reference. Default member values in the record, such as status TimedOut and not usable, mean that a partly filled record reads as an unusable server rather than as a good one.

Beyond this file, the header has to declare the record and the three new entry points and retype `FAuthoritative`. The mail tally can then drop its synthetic-report construction and feed kinds through `AddAnswer` and `AddNoAnswer`. Its record keys probably no longer need the shown text folded in, with display order handled when a difference is shown. That part should be reviewed alongside.

Tests should pin down several things. `FListed`, and whatever output reads it, should count each listed server once on both the answer and no-answer paths. The --auth verdicts should be unchanged for the same inputs: the reference and its tie-break, the disagreeing servers, the serial ordering with out-of-sync servers, lame versus unusable, and signed or signature expiry. Problems should still be attributed to authoritative servers with their endpoints. Answers added through `AddAnswer` should group by canonical key and keep their TTLs alongside their members.